Under load, Qt's GStreamer player sometimes stops a stream that has barely started and reports end of media. The session takes that as the end of the song, so the round finishes after a second or two while the notes still have most of the track to go. The session should tell this apart from a real end. When the audio ends well short of its length, the song should keep playing from where the round's clock stands, in step with the notes, and the round should end only when the song does. Audio that really is shorter than its stated length must still end the round.

Today SessionWidget::onEndOfMedia checks only that the player's mediaStatus is EndOfMedia, which guards against stale signals, and then calls onFinish. It never asks how far into the song the end came. A spurious end from the backend under load therefore finishes the round as if the song were over. The round has its own clock in the notes widget's ViewClock, which knows where the song should be. The player's position is unreliable at that moment, and after a stop it may even read from the start.

My plan is to compute "where we are" as the larger of the advanced clock's shownClock and the player's position. If duration is known and that point is more than earlyEndMarginMs (1000 ms) short of the duration, I seek there and, unless paused, call play again instead of finishing. I considered trusting only the player's position, but after a backend stop it would restart the song from near zero and break sync with the notes. I also considered ignoring every early end, but a file whose real audio is shorter than its stated duration would then never end the round. So the replays are capped at maxEarlyEnds, which is 2, counted in m_earlyEnds and reset in start() for each round. Once the cap is reached, or when duration is unknown, the old onFinish path applies. A warning is logged each time so the condition shows in the logs. The check only runs when m_running and m_track are set.

The header needs the counter and the two constants. Reset belongs beside m_finishPending in start() so a previous round's count cannot leak into the next round.

The test should reproduce the backend's behaviour directly. Start a SongBars round, wait until the audio is playing past 500 ms, then stop it, settle, and wait for LoadedMedia. Next, feed EndOfMedia through onStatusChanged. After that, check these points:
- the session still runs, playback resumes, and finished has not fired;
- every position reported after the fake end is at or beyond the round clock's elapsed time at the moment of the end, allowing 200 ms slack, which proves playback did not restart from zero;
- the round eventually finishes exactly once, unaborted, after at least 7500 ms of the 8 s song.

std::min_element needs <algorithm>.